When a package download fails, the installer's stop message and the download tool's "failed:" line show the package's raw failure text. That text is not routed through the same handling as the other user-facing messages, which are moving to a shared text table. The download failure explanation should come from that common source, so every place that reports a failed package shows the same wording.

Today StopOf handles InstallStep::Download by narrowing package->failureMessage with Narrow and appending failure.Message() in parentheses. The download tool does the same with its failed package, calling vel::Narrow(failed->failureMessage). Both callers reach into the field and convert it themselves. Login messages are now being moved behind Text(TextId::...), and a package's failure explanation should likewise come from one place instead of each caller narrowing the raw field. That way a later change of wording or source touches only one spot.

I'll add a FailureMessage(const Package&) helper that returns a std::string, since the results are concatenated and printed with c_str(). Both call sites will use it. I keep the stop code "download", ExitCode::PackageFailed and the parenthesised failure.Message() as they are. Here package is dereferenced, so it presumably must be non-null for the Download step, as it already was. A test should check that the helper gives the same text the old narrowing did, and that the download stop message still appends the failure detail in parentheses.